Writing the three colour bytes of each pixel must leave the fourth byte exactly as it was. Today every SIMD backend is forced to read back the destination and blend before storing, even where the hardware can write only chosen bytes. The wider backends should be free to skip that round trip.

Each lanes struct exposes KeepByte3(out, dst), which returns out with byte 3 of every 32-bit lane taken from dst. SSE2 does this with andnot/and/or against a 0xFF000000 mask, AVX2 with blendv on the same mask, and AVX-512 with a mask blend on 0x8888…. Because the helper returns a vector, the caller probably has to load the destination, merge and store. That forces AVX-512 into the same load-blend-store pattern, even though it has a byte-masked store. I'm replacing the helper with StoreColours(p, out), so the backend owns the whole store. SSE2 and AVX2 keep their blend but now do the Load(p) and Store(p, …) themselves. AVX-512 becomes a single _mm512_mask_storeu_epi8 with mask 0x7777…, which writes bytes 0–2 of each pixel and never touches byte 3. This is better than adding a separate store hook only for AVX-512, because one entry point keeps the kernels ISA-agnostic.

Every caller that pairs Store with KeepByte3 and Load still needs a look and a conversion to StoreColours. A test should run each supported kernel set over a buffer whose fourth bytes are distinct. It should assert that those bytes survive unchanged and that bytes 0–2 match across backends, including at tail lengths.